The filter dialog is gaining Unique and Tally options for Keep, but the status message doesn't report them. It reads as if every match were kept, for example "Kept 345 matches", when only the distinct values remain. The message should say how many distinct values or lines were kept, out of how many matches, and whether counts are attached. When results go to a new tab whose lines can lead back to the source, the message should tell the user they can double-click a line to go to it.

Today `Words` builds `what` from `matches`, either as "N line(s)" for whole lines or via `Matches`. For whole lines it adds " of total", and the message branches then put a target-specific frame around these. `RunOutcome` is gaining `distinct`, `tally` and `jumpBack`, and nothing here reads them yet. With Unique or Tally on, the matches found and the outputs kept differ, so the current wording misstates the result.

I'll make `what` and `of` mutable. When `distinct` is set, `keep` is true and there is at least one match, I rewrite `what` as "D distinct value(s)" or "line(s)". I add " with its count" or " with their counts" when tallying. The old text plus `of` goes in parentheses, for example "12 distinct values (345 matches)". Then I clear `of` so the later branches don't repeat it. Folding it in once keeps every target branch unchanged, rather than changing each of them. Singular and plural must follow the distinct count, not the match count. With zero matches I leave the plain wording, so "Kept 0 matches…" and "no match" still read as before. For target 1 I append the double-click hint only when `jumpBack` is set; the caller has to set it. Tests should pin the exact strings, including the 12-of-345 case, the singular tally line case, and the new-tab hint.